The Users window (Form3) and the other record windows depend on the concrete main window (Form1). They cannot be built or tested without it. The Users window should depend only on what it needs from the main window, and it should still behave correctly when the main window closes first.

Right now Form3 takes a Form1& and holds it as m_main. It also keeps a QPointer<Form1> named m_mainAlive, because the program may close the main window before this one. It reads main.palette() to copy the background colour. So the whole main window class leaks into this form, and into Form21, Form32, Form34 and Form36 too. Some of them even have static helpers that take Form1& and poke at its widgets. I'll switch the constructor and member to a MainContext&. The liveness guard can't point at the context itself, since QPointer needs a QObject. It will watch a ContextSignals object that I get from main.changes().

The background will come from main.backgroundColor through Widgets::paintBackground. The button setup will move to makeButtons and controlsFor. Form3's Exit must still write the protection before it closes, so exitCloses is false, and c.update is cleared because Update is connected separately. m_protect stays disabled while adding.

Other things need a look. Every place that checks m_mainAlive should now mean "the context's signal object is gone." The forward declaration of Form1 is probably no longer needed.

A test should build Form3 with a plain MainContext and no Form1. It should check the background colour and the tab order. It should also delete the ContextSignals object and confirm that Exit doesn't touch the dead main.